When a file import fails while its file is being read, the user sees only the reader's error. Nothing tells them whether any of their data was changed, even though nothing has been written yet. The refusal should also say "ничего не изменено", as the "nothing to import" refusal already does. Commands that read several files should refuse the whole command by the name of the file that gave nothing, the same way a single-file import does.

Right now RunFileImport calls import.Read(), and any ld::Error from the reader passes straight through. The only time it says "ничего не изменено" is when the read took zero items, through NothingImportedText. Read happens before the replace confirmation and before WriteTablesTogether, so a read failure always means nothing was written. The message should say so.

I'll catch Error around Read and rethrow it with the suffix. The reader's text already names the file, so I keep it and append ", ничего не изменено". If the text already contains that phrase, I leave it alone, because some reader may already say it and it shouldn't appear twice. I'm not rewriting each reader's messages, since that scatters the same wording across many places. Only Error is caught. Other exception types still pass through unchanged, and so do write errors, which may come after a partial write. The zero-items check becomes a small function, RefuseIfNothingTaken, so the commands that read several user-chosen files can refuse by one file's name. Those callers still need a look. The header comment for RunFileImport has to describe the new behaviour. Tests should cover two things: a reader error gets the suffix exactly once, and a text already containing the phrase comes back unchanged.